Large plug-in results sent from the host to the page as a single message use a lot of memory. WebKit copies every message whole on the way, twice, so at one moment a big results text is held about three times over. Results should still arrive in order and whole, but with a much smaller memory peak.

Right now deliverCallbacks copies the results string into one GVariant string under kCallbacksMessage. On the page side, onUserMessage hands that string to jsc_value_new_from_json. WebKit copies each message whole, and copies it again into the memory it travels through. So a large text exists as our copy plus two of WebKit's. I want to split the text. A new message name in this header, "wharf.callbacks.part", will carry a bytestring ("ay") slice. The existing results message then carries the rest as a proper string that includes the terminating NUL, so it has to start on a character boundary. Sending parts keeps WebKit's copies to the size of one part. Simply raising a limit would not help, because the tripling comes from WebKit itself.

Other pieces have to change along with this. The host slices one GBytes that owns the moved-in text, and the text is freed with the last message. The extension collects the parts per page, appends the rest with its NUL, parses the whole, and drops any stale parts when the window object is cleared. A test should send text larger than one part that contains multibyte characters, and check that it arrives intact and that small texts still travel as one message.